Loading a spectrum file copies its live, real and preset times, calibration and ROI windows into the display with its own inline code. Showing a work memory or the MCA memory does the same elsewhere. The two copies can drift apart, so one shared behaviour is wanted.

Read1Click sets State.Acq.LiveTime, RealTime and PresetTimeShown, calls TakeHeaderCalibration and loops over kRoiCount to copy RoiLch, RoiHch and RoiColor. In the memory-display file, an anonymous-namespace TakeHeaderView(MainForm&, header) does the same work for ShowWorkMemory and ShowMcaMemory. That helper's loop runs over Rois.Entries.size() instead of kRoiCount. The header arrays are probably sized to match, but that still needs a look before the two paths are treated as the same.

Rather than exposing the free function to another file, I'll make it a public MainForm member. It already only touches form state, and a member can drop the *this argument. I'll declare it in the class with the comment moved there, update both memory-display call sites, and call it from Read1Click. A test should load a file and check that the times, calibration and every ROI entry match the header, the same as after ShowWorkMemory.